When a single row of the picture strip is bigger than the whole pixmap cache budget, the strip still builds full pixmaps for both of that row's pictures on every paint. It then throws them away, and it holds an extra copy in a member. So the rows that are too big to keep cost the most memory and time. They should be drawn without converting the whole picture, converting only the area actually being repainted. They must still appear correctly, and the cache must stay empty for them.

Today `pixmapsFor` looks the tile up in `cache_`. On a miss it converts both `t.full` and `t.half` to QPixmaps through `toQImage` and only then computes the cost with `bytesOf`. If that cost exceeds `cache_.maxCost()`, it moves the pair into the `uncached_` member and returns a reference to it, valid until the next call. The oversized case therefore pays for the full conversion to 32-bit pixmaps, and it keeps that memory alive in `uncached_` after painting. That is exactly the case where the budget is supposed to protect us.

The fix has two parts. First, I decide whether a row fits before converting anything. Pixmaps here are 32-bit, so 4 bytes per pixel over the full and half pictures' width×height gives the cost up front. If it is over `maxCost()`, `pixmapsFor` returns null, which means the function now returns a pointer rather than a reference. For rows that fit, I still insert with the `bytesOf` figure of the real pixmaps, as before, so the cache accounting stays what it was. I could keep the existing shape and just compute the cost earlier, but then the oversized row would still be converted whole into `uncached_`. The point is to never materialize it, so `uncached_` goes away.

Second, `paintEvent` needs a fallback for the null case. I add a static `drawPart` that takes the painter, the `DibImage`, the top-left point and the exposed rect in painter coordinates. It translates the rect into picture coordinates, intersects it with the picture bounds, and draws only that piece as a QImage. The painter is translated by `-contentLeft_`, so the exposed rect from `event->rect()` must be shifted by `+contentLeft_` to match. That needs a `toQImage(dib, part)` overload that reads only the requested sub-rectangle: an offset of the left column times 3 bytes into each scanline, clipped to the image. The existing `toQImage(dib)` becomes a call to it with the whole rect. The empty-intersection case returns an empty QImage, and `drawPart` skips drawing when the part is empty. The header comment and declaration for `pixmapsFor` change to describe the null return.

Edge cases: a row only partly exposed, or not exposed at all, must draw only the visible portion or nothing. The small colour square and the frame fill are unaffected. Because `pixmapsFor` no longer has a reference that goes stale on the next call, the old "valid until next call" caveat disappears.

The existing test sets the budget to half a row, scrolls to the top and grabs. I grab twice, since the scroll reaches the strip on its first paint. Then I check that `cachedBytes()` is still 0 after the second grab, and compare several pixels of tile 1's full picture, not just (1,1), against the displayed grab. Points at different x and y offsets catch mistakes in the sub-rect offset arithmetic.